The number of seconds in a day is written out again and again across the project. The junk-scan tests, the filter code, the formatters and their tests, and the benchmark each define their own local constant, some as a double and some as a Timestamp. These copies can drift apart, and a reader can't tell whether the differing types matter. The code should use one shared definition of a day in seconds, so that the scan filters, the "never known" date cutoff and the tests all agree on the same value and type.

This test file has its own `constexpr Timestamp day = 86'400` next to `now`, `fixedNow` and `kib`. The tests use it to age fixtures: `setTimes` back-dates `big.bin` by three days, and `old(...)` creates installers aged 3, 7, 10 and 30 days. The expected `JunkItem` values and the `std::optional(now - 10 * day)` comparison repeat the same arithmetic. Other parts of the code keep their own copies of the same value. The filter source and the junk-scan source each have a `secondsPerDay` as a double in an anonymous namespace. The formatter test and the benchmark each have a local `day` as a double. The formatters hard-code `86'400` for `earliestKnownDate`. I want one shared `secondsPerDay` that everything refers to, and I want these local definitions gone.

In this file the change is a plain rename: I drop `day` and write `secondsPerDay` at each use. The values stay the same, so the installer "a week old" boundary test still puts `Edge.iso` at exactly seven days and `Recent.dmg` at three. `Old.DMG` and `Tool.pkg` stay at ten days, and the name-only decoys stay at thirty. I could keep a local alias such as `day = secondsPerDay` to make the diff smaller. But that keeps the naming split I'm trying to remove, and "secondsPerDay" reads clearly enough in the arithmetic.

The type of the shared constant needs a careful look. Here `now - 3 * secondsPerDay` sits inside a braced initializer for a `JunkItem`. If the shared constant were a double, that would still compile, because the formatter test already brace-initializes a `Timestamp` from a double `day`, so `Timestamp` is a floating type. It would also leave `std::optional(now - 10 * secondsPerDay)` an optional of the same floating type as before. So the shared definition can simply be a Timestamp, matching the `day` this file used. I also need to check the places that used a double. The formatter test computes `now - 1.5 * secondsPerDay`, which still promotes to double and should behave as before. The filter's day-based comparisons stay in floating point, so they can't quietly switch to integer division.

No new test is needed for this file. Its existing expectations already pin the behaviour: the ages, the aged `modified` value on the second installer item, and the ordering. They must pass unchanged. The formatter test's cases at exactly one day and one day plus one second check that `earliestKnownDate` still falls on the same boundary once it uses the shared constant.